The command-line `vehicle` and `planner` simulators only print JSON. People who want the comparison or the projection in a spreadsheet have to convert it themselves. I want a `--csv` option on both commands that prints a semicolon-separated table with LF line endings. It should also take `--lang` (`pt` or `en`) to choose the column and row labels and the decimal style, with Portuguese as the default.

Bad use should give a clear one-line error and a non-zero exit, like the other input errors. That covers an unsupported language, `--lang` with no value, and `--csv` given a value.

Today `vehicle` prints a JSON object whose keys come out in a fixed order, and `planner` prints JSON with the `dcf` rows and `valorEmpresa`. Both already follow a shared rule: bad input gives one line on stderr and a non-zero exit. The error table in `BadInputGivesOneLineOnStderrAndNonZeroExit` pins that rule. What is missing is a table form of the same results that a spreadsheet can open directly. Whichever language it uses, its number format has to be one a spreadsheet reads correctly.

For `vehicle`, the CSV has a header plus ten rows, one per compared field. The first column holds our own labels, which `--lang` translates. The option names in the header come from the input file and stay exactly as written, so "Elétrico" stays "Elétrico" under `--lang=en`. The test has to assert that so nobody later tries to translate user data.

Numbers use two decimals. In Portuguese they carry a decimal comma and are wrapped in quotes, as in `"81044,00"`. In English they use a point and are left bare. The separator is a semicolon, so the comma would not strictly break the columns. Quoting still makes the field plainly text-with-comma to any reader, and it probably matches how the app's other CSV exports write Portuguese numbers. That needs a look, so I reuse the shared formatting rather than write a new one. Output ends with a final LF, which is why splitting the vehicle output gives twelve pieces with an empty last one. For `planner` the table is year index, revenue, EBIT, FCF and PV. I pin the whole English output exactly, because the figures are already checked against the worked example from the account export.

For argument handling, I accept `--lang en` and `--lang=en` alike, and I test both forms across the two commands. Everything else needs its own message. An unknown code like `fr` gets a message that names `--lang`. `--lang` at the end with nothing after it gets a message containing "needs a value". A flag that takes no argument, written as `--csv=yes`, gets "takes no value". These belong in the existing error table rather than new tests, so they inherit the one-line-stderr and non-zero-exit checks. The parser probably already handles `--client`, `--year` and `--inputs` somewhere. I would extend that same parsing, not add a second ad-hoc loop per command, so `planner` and `vehicle` report these errors in the same words.

A question to settle is whether `--lang` without `--csv` should be an error or simply ignored. The JSON output has no labels to translate, so ignoring it is harmless. I leave that untested for now rather than invent a rule.

The tests should cover the following. For the vehicle CSV in default Portuguese: the line count, the header, the last data row with its quoted comma decimals, and the trailing empty line. For the English run: the untranslated option names and the bare point decimals. For the planner English CSV: the exact full text. For the error table: the three new cases, each matched by a fragment of its message.